The library_a capture tests compare the emulator's replies with traces taken from a real library, but they cover only changer replies and senses. Several captured situations are never checked. One is a library that unloads a drive by itself before moving its cartridge back to a slot. Another is a cleaning cartridge loaded into a drive, which is never ready, cannot be read, has a non-writable density and has its own attributes. A third is the READ ATTRIBUTE values of a data cartridge. These captures should be checked against the emulator, with allowances wherever the real device departs from SPC.

Right now the capture fixture has two checks. ExpectSameReply asks for a byte-for-byte match, and ExpectSameSense compares sense key, ASC and ASCQ. Neither works for READ ATTRIBUTE. The captured values reply comes from a real drive that does not keep to SPC in a few places, and the emulator follows SPC. A byte comparison would fail on differences that are correct, and it would only report the first differing offset, which says little about which attribute is wrong.

My plan is to parse the values reply into attributes and compare them one at a time. Each attribute header has five bytes: the identifier, a byte holding READ ONLY and FORMAT, and a two-byte length. The list starts after the four-byte available-data header. The parser loops while at least five bytes remain. It stops if an attribute's declared length would run past the end of the reply, so a truncated capture gives a size mismatch and not an out-of-range read.

The comparison needs the same number of attributes, the same identifiers in the same order, and equal flags. Values must match except in three cases. First, where FORMAT is ASCII (the low two bits equal 01), the capture pads with nulls and SPC pads with spaces, so I turn the capture's nulls into spaces before comparing. Second, MEDIUM MANUFACTURE DATE (0x0406) is in seconds in the capture, while SPC gives an eight-character YYYYMMDD date, so I only check that the emulated value is eight ASCII digits. Third, MEDIUM TYPE (0x0408) holds 06h for cleaning media in the capture, where SPC's code is 01h. I accept 01h only when the capture says 06h, so a data cartridge still needs an exact match. A SCOPED_TRACE naming the capture and the attribute id makes any failure readable. std::replace and std::all_of need the algorithm header.

I am adding three tests. In the first, the library unloads a drive by itself. A cartridge moves from 1001 into drive 501, and then the captured drive-to-slot move is replayed and must match. Afterwards slot 1001 should hold E01002L8 and element 501 should be empty. In the second, the captured move puts the cleaning cartridge into drive 1. The test sleeps through that drive's load duration and clears the load's unit attention with REQUEST SENSE on /dev/sg2. After that, the senses of TEST UNIT READY and READ(6) must match the captures, and the cleaning attributes must match too. The REPORT DENSITY SUPPORT reply must have the same size as the capture, and its first descriptor must agree in the top three bits of its flag byte, which are WRTOK, DUP and DEFLT. The rest of that reply may differ, so I don't compare it. The third test loads a data cartridge into drive 0, waits, clears the attention on /dev/sg1, and compares its attributes with read_attr_values.hex.

The emulator has to support all of this, and the other tests being written show it taking shape. A cleaning cartridge keeps the drive not ready with 02/3003. The library's unload-before-move behaviour is described in its extended mode page. Attributes for cleaning media have to be built too. I still need to confirm that MEDIUM TYPE and the manufacture date come out as SPC says, and that the scenario behind this fixture has a cleaning cartridge where the captured move expects to find it.

These tests pin down the differences from the capture that are allowed and keep everything else exact. Attribute order, the access flags, ASCII content and the cleaning density's write flags all have to match. Blank-fill, the date format and the medium type code are the only places where I follow SPC and not the captured device.